Drawing the hour lines works out the sun from scratch at every point, even though each day's declination and half day arc serve many lines. Only the Italian and Babylonian lines share their days today. Every kind of hour should share the per-day work: clock time on the zone or local meridian, temporal, Babylonian and Italian. The positions must stay exactly the same, to the last bit.

Today `Polstab::italBabylTag` keeps an `ItalBabylTag` per walked day, holding the declination and the half day arc in hours. Temporal hours do not share this. `sonneTemporalStunde` recomputes `tagesDeklination` and `HalberTagbogen` on every call and passes a plain double declination to `sonneOrtszeit`. I plan to generalise the struct into `UngleicherTag`, storing the half arc in degrees. The temporal formula `(6 - n) * h0 / 90` then runs unchanged. The Italian/Babylonian path divides by 15 at use time, which is the same operation as dividing when the day is built, so the bits hold. `sonneOrtszeit` takes `GradMitSinus` so that the day's sine and cosine are formed once. The double overloads still need a look to confirm they build `GradMitSinus` in the same way. Caching `cosG(t)` in `AzimutHoehe` and `sinG(omega)`/`sinG(lambda)` in `SonnenPosition` only removes repeated identical calls.

On top of this I'd add a walker that serves any `Stundenrechnung` by index k. Unlike `italBabylTag`, which trusts that slot k is always the same day, it must notice when a later walk puts a different day at slot k. The test should compare the walker with `sonneZurStunde` using exact equality. It should cover all five kinds of hour, walks starting on days 169, 172 and 1, latitudes south and near-polar, and the clamped hours 0 and 24.